An archive window needs to feed the status bar from its listing. Today the status-bar summaries ("Total: … file(s)", "Selected: … file(s)") are a type nested inside the document window and come from a single virtual on it, so the listing code cannot produce them on its own. A window also has no way to send a prompt or progress text to the message pane. And subclasses get no notice when their document is released. The ZIP archive window needs all three so its summaries, prompts and clean-up work.

Right now DocumentWindow declares a nested StatusSummary struct holding two strings, total and selected. It also has a virtual statusSummary() that returns an optional of it, empty by default. MainWindow uses that optional twice. The status-bar hook treats a non-empty result as "this window has summaries". setMessageText swaps the idle prompt for the two summary lines, comparing case-insensitively. The trouble is that the type lives in the app layer, so the listing code that actually knows the totals would have to depend on DocumentWindow.

I'll move the struct into the listing layer and include that header here. In place of the optional-returning virtual, the window hands out a const SummaryProvider pointer, null for job forms. A ZipWindow can return its pane or source, and the test's SummaryWindow can return itself. MainWindow then tests the pointer in its hook, and setMessageText hands the text and provider to a shared statusBarTexts helper. That helper decides whether the selection pane gets set as well as the message pane. The idle prompt text should come from the listing texts, so both sides agree on what "idle" means. I still need to check that the helper keeps the case-insensitive match.

Two smaller additions go alongside. releaseDocument becomes virtual, so ZipWindow can detach its listing source before the document goes away. A statusTextRequested signal lets a window push prompts and progress text. MainWindow connects it to setMessageText. Because setMessageText reads the active window's provider unless the windows are frozen, an idle prompt from any window refreshes the active window's summaries. A test should pin down two cases: an idle prompt with a provider fills both panes, and without one only the message pane changes.